Opening a logfile for update has several rough edges. A logfile reached through a symbolic link at its own name gets its lock file beside the link while the data lives elsewhere. Two links to one file are then locked separately, and a rewrite replaces the link with a regular file, splitting the history. Such a logfile should be refused with a clear reason.

A team member also cannot work on a protected logfile that a colleague created in a shared directory. A FIFO or device at that name can hang the open.

Open failures should report the system's reason instead of a source line. A header that ends early should be reported as a cut-short logfile.

Today `OpenLogfile` resolves the path and calls `platform::SetReadOnly(logfilePath, false)` by name to lift any protection. It then calls `platform::File::Open` in read-write mode. On failure it reports `msg::kLogfileOpenFailed` with the source module and line, which tells the user nothing about why. If the fixed header cannot be read in full, it reports `ReportFault(msg::kReadFailed)`. A logfile too short for its header is really a damaged logfile, so `ReportDamage(DamageKind::kCutShort)` is the better report.

The root problem is that everything here follows names. The chmod follows a link at the logfile's name, and so does the open. The lock file, though, is named after the path the user gave, so locking and data disagree whenever that path is a link. I considered resolving the link and locking the target instead. That would make the lock's location depend on where the link points and still leave rewrites replacing the link. Refusing is simpler and honest. So I open with `File::OpenRegular` and `LinkRule::kRefuse`, which adds `O_NOFOLLOW`. Links to directories along the way are still followed, and only the last component matters. `OpenRegular` also never blocks on a FIFO or device and rejects anything that is not a regular file. A stray special file at the logfile's name then fails at once instead of hanging.

For protection I want the order to be: try read-write first, and only on `EACCES` try to make the file writable. The platform `SetReadOnly` now works through a descriptor opened with link refusal, so the permission change can only reach this regular file. After that I retry the open. If that still gives `EACCES`, the file probably belongs to another user, and fchmod is refused. In a shared directory where we may create files, I take the file over. I copy it with `CopyToEnd` into a `LogfileReplacement` and commit it by rename, then reopen. The new file is ours and group-writable where the directory is. The lock is already held, so nobody else sees the swap. If the directory refuses creation, I set `errno` to `EACCES` so the report reflects the real reason rather than whatever the probe left behind.

Error reporting then keys on `errno`. `ELOOP` means the name is a link, which gets an alert with `msg::kLogfileIsLink`. Anything else goes through `ReportSystemFailure(msg::kLogfileCannotOpen, …)`, which can explain the system's reason, including `kNotRegularFile` for special files. I have to be careful that each return path of `OpenForUpdate` leaves a meaningful `errno`. `TakeOver` returns empty from several steps, and each relies on the failing call having set it. That still needs a look in `LogfileReplacement::Start`, `Commit` and `CopyToEnd`.

Several edge cases need care. `SetReadOnly` may return false for a non-`EACCES` reason, and I still fall through to the directory check in that case. A link at the logfile's name fails the first open with `ELOOP` and returns immediately, never touching the target. A special file that is not regular fails with `kNotRegularFile`, and a directory with `EISDIR`. The old blanket chmod before opening goes away. The re-protection on lock release is presumably unchanged and still needs checking against the new descriptor-based `SetReadOnly`.

Tests should pin several behaviours down. A link at the logfile's name is refused with `kLogfileIsLink`, and the target's bytes are unchanged. A FIFO at that name fails promptly rather than hanging. A read-only logfile of our own opens and becomes writable. A file shorter than the fixed header reports cut-short damage. The takeover path needs two users and is probably only practical to test by checking that a fresh file replaces the old one with identical content and a new `Identity()`.